The VAE kernel tests read device results back through a float-only helper, `testing::read_floats`. Other tests that need to read back other element types have no matching path, so each one either grows its own reader or copies this one. The wanted outcome is a single readback helper in the test harness that takes the element type as a template argument, `testing::read_values<float>`. These tests should use it, and their checks should stay exactly as they are: bit-identical comparisons where they exist now, tolerance comparisons where those exist now.

Right now every check in these VAE kernel tests ends the same way. A kernel is recorded on a `CommandStream`, and then the output buffer is read back with `testing::read_floats(stream, view, count)` into a `std::vector<float>`. That covers the snake operand rows, the depthwise conv, the snake tail, the noise injection, the snake alpha terms and the reduced-range sine. The results then go to `same_bits` or `close`. Since the helper only knows about floats, any test that needs another element type back from the device has nothing shared to call.

The readback is turning into a general typed helper, `testing::read_values<T>`. I'm putting it in a support header, `vulkan/support/buffers.hpp`, next to the other buffer utilities. This file doesn't currently include that header, so it needs a new include beside `device_values.hpp` and `vulkan_harness.hpp`. Where `read_floats` lives today, and whether it gets removed or becomes a thin wrapper, I still need to check across the project. Other test files probably call it too, and they have to move in step or keep compiling.

I could leave `read_floats` as a forwarding alias and not touch this file. I'd rather have one spelling at every call site, so the element type shows at the point of use. In these tests that type is always `float`. The call shape doesn't change: stream, view, count. So each call becomes `read_values<float>` with the same arguments and nothing else moves.

The count arguments need care, because a mistake there silently shortens or overruns the readback. The operand case passes `std::uint64_t{rows} * c.windows.taps * c.channels`, widened before multiplying. The others pass `x.size()`, `frames` or `2 * channels`. The new helper's count parameter must accept all of these without narrowing. If it takes a `std::uint64_t` like the old one presumably does, `x.size()` and the int products convert the same way they do now. I should also check that `read_values<float>` computes its byte range as count times `sizeof(float)`, so the views over `out` and `x_buffer` produce vectors of the same length. The alpha test depends on that length: it slices `terms.begin() + channels` and compares the halves separately.

Nothing else in the tests changes. The expected values, the torch references, and the choice between `same_bits` and `close(…, 1e-5)` all stay as they are. The harness setup in `VaeKernels` and the per-check `DeviceBuffer` allocation via `output_buffer` also stay.

For verification, these tests are their own pin. If the new reader returned the wrong length, wrong byte offset, or reinterpreted data wrongly, the bit-exact checks on depthwise, operands, snake alpha terms and noise would fail at once. The test for the new helper itself should live with the support code. It should read back a buffer holding known bit patterns of at least two element types, and it should read a view with a nonzero offset, so the template doesn't only work for floats at offset zero.